When the program is ending, for example after a termination signal, the dialog boxes still wait for an answer. Two-string edits, big-string edits and Choice_Alert keep looping until someone presses an accepted button, so shutdown can hang on a box nobody will answer. An unanswered box should instead return at once, the way a box that could not be shown does: Cancel, no choice, or the text left unchanged.

ModalDialog_PModal can return 0 when a box is left unanswered, which probably happens once Ending_PModal is set. Several loops here do not treat 0 as an exit. DoEditStrings_18 spins while hit is neither 1 nor 2. DoEditBigString_19 loops forever and only breaks on its own buttons. Choice_Alert loops while answer == 0, and 0 is also its "nothing chosen" value, so a zero hit can never end it. I take 0 to mean Cancel. In DoEditStrings_18 I add it to the loop exit, so ok is false and Cancelled_Alert gets set. In DoEditBigString_19 I set Cancelled_Alert and break before any button logic, so the revert button (3) and the text are left alone. Choice_Alert becomes an explicit for loop that breaks on hit 0 and returns 0, as it already does when no box can be shown. It also breaks once a real answer is set, instead of reusing 0 as the loop sentinel.

The same pattern needs fixing elsewhere: the multi-field editor has to restore its saved values on 0, and the find/replace dialog has to break on 0. The header comment should say what an unanswered box returns. A test should set Ending_PModal from the Shown_PModal hook and post a late Return key. It should then check that Choice_Alert returns 0 with no hits recorded, and that later YesNo, YesNoCancel, EditString, EditBigString, Number and file-select calls all return their cancel values. It should also check that none of them opens a box or uses up a queued answer.